Noise3 is the hot path when the planet and ring textures are generated. Every call hashes all eight cube corners from scratch, repeating the per-axis work. I want it cheaper while keeping its output bit-for-bit identical, so existing textures do not shift.

Several textures also need visual tuning:
- **Saturn:** the belts are warped too hard, and fine stripes clutter the polar hexagon, which should look smooth except at the jet itself.
- **Rings:** the inner B ring and the ring mask read too transparent.
- **Titan:** the surface is too blotchy and its latitude haze streaks are too tightly packed.

At present GradientDot takes integer lattice coordinates and the seed and calls HashLattice for each corner, so Noise3 hashes eight times per sample. Each hash rebuilds the same per-axis pieces. Only two x values, two y values and two z values are involved, and the seed term is the same for every corner. Noise3 feeds Fbm3 and is called many times per texel in SaturnColour, TitanColour and elsewhere, so this redundancy is probably a real share of generation time.

My plan is to form the per-axis products once per call and pass GradientDot a ready-made pre-mix hash, keeping only the final MixBits and the gradient lookup inside it. The top four bits still select one of the 16 entries of kGradients.

The point is to match HashLattice exactly. I need to confirm that it is the xor of the per-axis products (with 0x8da6b343, 0xd8163841 and 0xcb1ab31f) and the seed times 0x9e3779b9, passed through MixBits. If it also does some extra step, the values move and every texture changes, which is exactly what I must avoid.

I considered caching hashes across calls or switching to a cheaper hash. A cross-call cache adds state for little gain. A different hash changes every picture. Reusing the existing formula keeps the visuals fixed and still removes most of the repeated work.

The edge case is the "+1" corner. I form x1 and y1 by adding the constant to the unsigned product, which equals (ix + 1) times the constant modulo 2^32. This avoids the signed overflow that ix + 1 would hit at INT_MAX. Negative coordinates cast to uint32_t behave the same as before, provided HashLattice also casts to unsigned.

For z, the seed term is folded in with xor. So I compute z1 from iz + 1 in unsigned arithmetic directly, rather than adding the constant to a value already xored with the seed. I also move the Fade calls after the corner dots. That is harmless, since they are pure.

The art tweaks are separate, deliberate visual changes:
- **Saturn warp:** the Fbm3 warp amplitude in SaturnColour drops from 2.6 to 2.0, so belts meander less.
- **Saturn hexagon:** the stripe term is scaled down by up to 70% as latitude goes from 74 to 84 degrees, leaving the hexagon interior calmer. Because this uses lat rather than latWarped, the fade is keyed to true latitude. The southern pole is unaffected by this term.
- **B ring:** its starting optical depth in RingOpticalDepth rises from 1.1 to 1.3. This affects only the part before the later Lerps take over.
- **Ring mask:** MaskTransmission's coefficient goes from 1.1 to 1.4, so the mask darkens faster with depth.
- **Titan:** the secondary noise in the lowland field gets weight 0.1 at frequency 6 instead of 0.25 at 7, and the haze streak frequency along latitude drops from 9 to 5.

These change the rendered output. Any golden images or threshold-based tests touching Saturn, the rings or Titan need another look. That includes the ring-shadow checks, whose geometry helper I am condensing into a single function.

A test should pin down that Noise3 is unchanged. It should compare against direct HashLattice-based corner dots over a grid of points that includes negative coordinates, points near integer boundaries, and several seeds. Separately, the existing planet-art tests should still hold after the tuning, especially the ring shadow falling on the rings.